When a volume is catalogued today, the catalogue keeps only its label (or a placeholder when it has none), the directory and file records, and the keywords. Nothing says which physical medium it was, what file system it carried, where it was mounted, how large and full it was, when it was scanned, or which add options were in force. Two discs with the same label, or an unlabelled one, cannot be told apart later. Each added volume should carry a durable record of the medium and the scan, along with totals of what was written, so it can be identified afterwards.

Right now VolumeAdd::run resolves CurVolume from drives().volumeLabel(CurPath). When the label is empty it falls back to NoVolumeLabel. That is the only fact about the medium that survives. writeRun then streams records through the appender and calls commit() with nothing attached. So the head row of the volume knows nothing about the device, the mount, the space, or the options used. Labels are not unique, and many media have none, so this is a real identity gap and not only a cosmetic one.

The storage side gets a CDVolumeIdentity table keyed by the head rowid. It has a trigger so that deleting the CDTable row also removes the identity. writeVolumeIdentity inserts one row. The Linux drives backend gets fileSystemFacts, which returns a uuid from /dev/disk/by-uuid, the type, the place, and total and free bytes from statvfs. What I need here is to gather those facts and pass them to the appender at commit. The head rowid only exists inside the appender, so I hand commit a pointer to a VolumeIdentity instead of writing the row myself. Threading the rowid back out would be worse.

The facts are read once, in the same try block as the label, before the walk begins. That records the medium as it was when scanned. It also means a failure there goes through the same collectionFailed retry path as a failing label read. I keep the raw label in m_label separately from CurVolume, because the identity should store the empty label truthfully and not the placeholder. The top directory and a UTC ISO timestamp are captured at the start of run as well.

The counts come from the write itself, not the walk. writeRecord already knows when CurPath differs from LastPath, and that is exactly when a directory record is emitted, so I increment m_directoriesWritten there. m_bytesWritten grows by file.entry.size for every file. It counts even when saveLengths is off, because the total describes the medium and not the stored columns. FileCount is already there. All three counters must be reset wherever FileCount resets: at the top of writeRun and on the restart path inside the loop. Otherwise a restarted run would commit stale totals. The options snapshot in identity() reads m_options() again at commit time. useFilter goes through Settings::parseBool, the extensions string is kept verbatim, and saveDates and saveLengths are copied across.

Tests should add a volume over a fixed tree and read the identity back. They should check that directories, files and bytes match the tree, that the stored label is empty for an unlabelled source, that the option flags round-trip, and that deleting the volume drops its identity row. A case that forces a restart mid-write should show totals equal to a clean run, not the sum of both attempts. The other Drives implementations probably also need a fileSystemFacts, and that still needs a look.